The widget window tests carry their own copy of the scene-window setup: a host window, a scene parented into it, a dark background root, focus handling, message settling, and helpers for sending keys and typed text through the system input queue. Other window-level tests probably need the same setup, and each copy drifts on its own. The widget tests should sit on the shared scene-window test base that the rest of the suite uses. Their typing and key helpers should follow its naming, and every test should keep driving the same real keys, mouse clicks and clipboard paths as before.

Today WidgetsWindowTest derives straight from ::testing::Test and does everything itself. In SetUp it checks the default style, builds a TForeignWindow of kWidth by kHeight (640 by 480), and parents a TvgScene to it with CreateParented. It sets the bounds, forces the handle, and shows the scene with SW_SHOWNA. Then it adds a TvgBackground root with a solid 0xFF2B2B2B fill, brings the host to the foreground, focuses the scene and settles. TearDown deletes the scene, resets the host and frees the default style. The class also holds Settle, Send, Tap and TypeText over KeyInputs and TypedInputs, and the host, scene and root members.

All of that is general scene-window plumbing, not anything about widgets. A shared fixture, SceneWindowFixture in its own header, is meant to own it, so this class should become a thin subclass. Its SetUp calls UseDefaultStyle first, because controls apply their resources from the style, and then calls the base SetUp. Its TearDown runs the base TearDown before vgFreeDefaultStyle, so the scene is gone before the style it uses. The ordering matters: freeing the style while objects still refer to it could crash on destruction.

I could keep local wrappers named Tap and TypeText that forward to the base, and leave the test bodies alone. But that would keep two names for the same thing across test files. I'd rather rename the call sites to the base's Key and Type, which is mechanical. I still need to check that the fixture's Key takes a virtual key plus a list of modifiers the way Tap did. I also need to check that it settles after sending: several assertions read the text box state right after a key, so an unsettled send would make them flaky.

Add stays local because it settles after creating the control. The base Add<T> probably creates, parents and applies the resource without pumping messages, and here I wrap it and then Settle. Settle stays as a thin forwarder with the 60 ms default. That keeps unqualified calls resolving cleanly inside the derived class and keeps the duration the tests rely on, unless the base already uses the same default. Mouse, Click and Centre stay as they are. They use scene, root and PumpUntil, which now have to come from the base or from shared helpers. I need to confirm the fixture exposes scene and root as protected members, and that it reproduces the 640 by 480 size, the background and the foreground and focus calls. The Mouse helper maps client points through the scene handle, and the tests assume the root fills the window.

The ComboBox test still calls PumpUntil directly after Escape, and the Esc path waits for the popup to close. That depends on PumpUntil staying reachable from the test body after kWidth and the local helpers go away, so the include has to provide it or keep it visible.

The tests themselves pin the behaviour, and no new assertion is needed. If the move is right, the suite passes unchanged. Typing "hello wide world" goes through as real characters. Ctrl+Left moves by word to caret 6, and Ctrl+C puts "wide " on the clipboard without typing anything. A surrogate pair pastes and deletes as one character. The memo undo and the megabyte scroll still work, and the tree's numpad plus and minus still expand and collapse. Any lost focus or missing settle in the base setup would show up at once in the first focus assertion or the first text check.